In the Property accessors, getUInt16 is the only one-line getter spread over three lines, while its neighbours each take one. This breaks the visual column of the getter block and makes it harder to scan. It should read like the others, with no change in behaviour.

Each typed getter in Property (getFloat32, getInt32, getUInt32, getInt16, getBool8) is a single line that forwards to myGetAs with its own type and the name string used for errors. getUInt16 does exactly the same thing: myGetAs<unsigned short>(n, "Property::getUInt16()"). It is only wrapped onto three lines, probably because its signature ran a little longer and a formatter broke it. The body is fine. Only its shape differs from the rest.

I am putting it back on one line to match its neighbours. The type argument, the index parameter and the name string stay exactly as they are, so error messages do not change. I am not reformatting the whole block or changing the setters, because nothing else there is out of line. The other files changing alongside are separate changes to the communication channel code and do not touch Property. No new test is needed. The existing getter tests, and a successful build, are enough to confirm nothing moved.